Releasing a dragged bar in the bar view works out its outcome in the view itself. It sets the times, rounds them, checks whether anything moved and, if not, puts the plan back. The Pert view's bar drag, the time-drag tool and the index view carry their own copies of similar steps. The copies can drift apart, so a bar drag could end differently depending on where it happens. Every view should settle a released bar the same way.

Inside its CEditDoor lambda, CBarView::mouseReleaseEvent writes drag_start_ and drag_finish_ into compute_start_time and compute_stop_time. It then calls gantt::BarDragRelease and compares the result against the pressed BarDragValues. If nothing changed, for example when a finished work's actual times hold the bar, it restores the pressed values, recomputes the schedule, relays out and returns false so no undo step is kept. CPertView::FinishBarDrag repeats most of that sequence, and the time-drag tool has its own recompute path. I'm moving these plan edits into a shared model/edit/PlanEdits module. The bar view's lambda shrinks to one call, planedit::ReleaseBarAt, which takes start, finish and the pressed values and returns whether the bar changed. The door's undo decision stays keyed to that return value.

I prefer a model-level function over a helper on the view. CPertView needs the same release without the explicit start and finish, through planedit::ReleaseBar, and the tool and index view need neighbouring edits too. A test should pin two cases. A moved bar returns true with rounded times, and a moved bar keeps its working time while an edge drag recounts it between the new ends. A held bar returns false, and its plan times, schedule and layout match the pressed state.